The BOM module needs to compile and behave correctly in the older ORTZ_LEGACY_BUILD host, which works differently. There, the key-field warning in zb_get_plist_field_info should use the plain message box without translation. zb_bom_filter_unqualified_component takes only the data and fills the classic record editor's hidden-part list itself. It returns -1 when the session holds no part. The current build's signature and behaviour must not change.

Today zb_get_plist_field_info warns about an attribute used as a key field when it starts with '$' and is not $COMPONENT_NAME or $PART_NAME. It passes the text through QX_MSG_translate and shows it with information(kBomTitle, ...). zb_bom_filter_unqualified_component takes a dataTrans pointer and a caller-supplied char*** hidden list. It returns 0 for a null data pointer and 0 at the end, and it checks the application code on the way. The older build's header declares a one-argument form plus zb_bom_editor_hidden_list. Other files also gate KQ_BOM_entry off for that build, so this file has to match the new declaration.

For the warning, I keep the same text and buffer but write it untranslated, without the trailing period, through uc1601(text, 1) under ORTZ_LEGACY_BUILD. For the filter, I don't want two copies of the body to drift apart. So I move the existing body into an anonymous-namespace helper filter_unqualified with the original signature. I then expose two thin extern "C" wrappers behind the build flag. The legacy wrapper returns -1 when QX_PART_ask_num_parts() is below 1. Otherwise it forwards to the helper with the editor's list. The current wrapper just forwards, so its behaviour stays the same.

The header comment says the editor list holds names without folder and extension, and I still need to check that the helper appends names in that form. Tests should pin down three things. The legacy build returns -1 with no parts loaded. Both builds still return 0 for a null data pointer when parts exist. The non-legacy path gives the same results as before.